The shared removal-safety tests that every removal road runs only check the disk as it stands when a test builds it. They cannot change the disk after a road has decided what to remove and before it removes anything, as someone could in the minutes a user leaves between the two. Each road needs one agreed point where a test can make that change. A road that never reaches that point must fail loudly instead of passing without the change ever having happened.

Today EveryRoad::removeAll just forwards to GetParam().remove(items). RemovalRoad has a name, a remove function and a flag, and nothing more. So a test cannot step in between a road's scan or decision and its removal. I want one free function, betweenScanAndRemoval(), that every road calls exactly once at that moment. For the plain delete and trash roads and the shredder, that is just before removing. For the command-line road it is after the scan, from an after-scan hook. For the privileged batch it is inside the backend, after the user's side decided and before the script runs as root. removeAll takes an optional callback and stores it as pending. The call takes it out with std::exchange, so a second call runs nothing.

Making this a free function rather than a new field on RemovalRoad lets the batch backend and the CLI hook reach it without carrying the road around. After the road returns, a callback that is still pending means the road skipped the point, and removeAll reports that. TearDown clears the pending callback so it cannot leak into the next test. I also add installBatchBackend so the privileged roads share one backend that runs the script with a plain shell, in a given folder when one is named. I add reachedThroughALink, which lets the CLI road check that its scan offered nothing through a linked folder between the home folder or the system root and the item.